Every row of the parameterised tests in this file (NumberGrammar, IntegerRead, DiscardOnAFile, TokenShown) is listed only by its position, such as Cases/IntegerRead.Something/3. Today a failing row can only be matched to its input by counting through the table, and a single row cannot be picked out with a test filter. Each row's test name should instead say which input it checks, in a form the test framework accepts, and stay distinct for every row. The other parameterised suites in the project should get the same treatment, so names read alike everywhere.

Today each case struct here (NumberCase, IntegerCase, DiscardCase, ShownCase) has a PrintTo overload that writes the input in quotes; for ShownCase it writes the expected shown text. That only affects how GoogleTest prints the parameter value in failure messages and in the listing. The instantiations pass no name generator, so the test names stay plain indices. The input appears beside a failure, but never in the name itself. So a row cannot be filtered on, and a report that gives only names cannot be traced back to its row.

The fix is a name generator for each INSTANTIATE_TEST_SUITE_P. The shared helper name_from(text, index), in a header that every test file can include, does the real work, and each instantiation gets a short lambda that hands it the row's input and k.index. I prefer one helper over a separate sanitiser in each file. The other suites have the same need: the conversion rows build their name from a direction and element symbols, and the boiling rows from their four coefficients. Tables that already carry a name field can probably use it directly.

The hard part is what the inputs contain. GoogleTest accepts only letters, digits and underscores in a parameter name, and each name must be non-empty and unique within its instantiation. These tables hold an empty string, runs of spaces and newlines, commas, signs, points, Korean syllables, and control bytes made with std::string(7, '\x01'). Several inputs would reduce to nothing, or to the same text, once the disallowed characters are dropped. That is why the index goes into name_from: it probably serves as a fallback and as a guard against duplicates, so that "" and " \n \n" in NumberGrammar cannot end up with the same name. I still need to check how name_from handles non-ASCII bytes and whether it keeps names to a sensible length for the long Korean tokens.

For TokenShown I name the row from its token, not from the expected shown text that the old PrintTo printed. The token is what the row is about, and the shown strings carry ellipses and escape sequences that would only add noise. For DiscardOnAFile the name comes from the file contents. The operations string ("i", "t", "ii") is left out, which is fine as long as the index keeps names distinct.

Once the names carry the input, the PrintTo overloads go away, here and in the other test files that print a name or the coefficients. The cost is that failure output for a parameter falls back to GoogleTest's default printing of the struct. I accept that, because the test name now identifies the row. If some table turns out to need the value in its message, an explicit << on an EXPECT line is the place for it.

As for checks, GoogleTest refuses to register invalid or duplicate parameter names, so running the binary with --gtest_list_tests already proves the generators are valid for every row. I'll read through that list to confirm the names are readable and that the empty, whitespace and control-byte rows come out distinct. A filter on one row's name should then run exactly that row.